The positional formatter (FormatImpl) and the named formatter (FormatNamed) each carry their own hand-written loop for reading a template. The loops cover literal text, doubled braces, placeholders, a lone "}" and an unclosed "{". The two copies are nearly identical, and any fix to one has to be made to the other by hand. Sooner or later they will drift apart, and the two formatters will read the same template in different ways. I want one definition of how a template is read, shared by both formatters, with the output of each staying exactly as it is now.

Today FormatImpl and FormatNamed both step through the template by position. A run of text up to the next brace is written out, and a doubled brace becomes a single brace. Any other brace starts a placeholder. For "{", the body runs up to the next "}". For a lone "}", or a "{" with no closing "}", the body is the rest of the template and scanning stops there. Apart from where the output goes, a stream or a string, the only difference between the two is what happens to the body. FormatImpl splits off an optional ":" spec, parses an index with ParseUnsignedDecimal (0 means automatic), and either writes the argument or sets MoreSpecifiersThanExpected and returns. FormatNamed looks the name up in the map, and on an empty name or a missing key it sets an error and returns the whole template.

I will move the scanning loop into a header-level template function. It takes one callback for literal text and one for placeholder bodies, and the placeholder callback returns false to stop the walk. A template with callables, rather than std::function or a virtual interface, keeps the call inline and adds no allocation. Each caller keeps its own interpretation in a lambda. The doubled-brace case now sends a one-character slice of the template to the text callback instead of calling put or +=, and the output is the same.

FormatNamed can no longer return early from inside the scan. It needs a failed flag, and after the walk it returns std::string(templ) when the flag is set, so the old contract holds. FormatImpl already leaves written output in the stream on error, so its early stop becomes a plain return false. Tests should pin down doubled braces, a lone "}", an unclosed "{", explicit and automatic indices, index overflow, and empty or unknown named placeholders, and check that the output and error codes match what they are now.